During a two-board game the other board's picture falls further and further behind the longer play goes on. Each side sends records faster than the other side's receive loop takes them, because that loop takes only one record a pass. Records pile up in the network processor, and each board acts on old positions and scores. Each pass should catch up to the latest record from the other board, so the other player's paddle and the host's state show with no growing lag. It must not hold up the board's own sends or starve the drawing and ball threads.

Right now both receive loops go through a helper that takes the link lock, makes a single ReceiveDataIfWaiting call for one record of the given size, and releases the lock. The host's ReceiveDataFromClient takes one paddle record, checks it with CheckPaddleRecord and assigns player_2. Then it sleeps kAfterPaddleMs. The client's ReceiveDataFromHost takes one state record into receivedState, sleeps kAfterReceiveMs, and applies it. The other side sends faster than one record per pass plus the sleep, so the network processor's queue grows. Every applied record is older than the one before it was when it arrived, relative to now. That is the lag players see.

The fix is to drain the queue on each pass and keep only the newest record. I want one templated helper that loops ReceiveDataIfWaiting into a local record until it returns nonzero. It keeps the last record that passes a validity predicate and reports whether it kept one. I keep the same rule as before: the lock is held only for calls that don't block, so no empty wait sits under it. The loop needs a bound so a steady stream can't keep the lock and the processor forever. I cap it at 64 passes, about what the network processor can hold. I considered two other options. Shortening the sleeps would only shift the rate race. Receiving one record per lock and looping outside it would pay the lock cost for every stale record and still leave a window for a backlog.

For the paddle, the predicate should run inside the drain, so a bad newest record doesn't throw away an older good one from the same pass. The caller then assigns player_2 without the separate check. For the state, CheckStateRecord already repairs the record in place against LEDScores, so the state predicate accepts every record. I repair only the newest one afterward, as the code does now. The drain writes into a local and copies out only when it keeps a record. So receivedState is never left half-overwritten by a failed read, and on an empty pass it stays as it was.

A test should pin down several things. Several queued records yield the last valid one. An invalid last paddle record falls back to the prior valid one. An empty queue returns false and leaves the target untouched. The cap stops the loop after 64 records. The file's header comment needs to explain why each pass takes every waiting record.